Texture loads do more work than they need to. Every lock of a texture level zero-fills a CPU copy first, and after the level's first send it also reads back what GL holds. This happens even when the caller is about to overwrite every texel: file loaders filling whole levels, and font glyph pages covering the texture. Locks that pass the Discard flag for a whole level should hand out memory without that extra pass, both before and after the first send. A discard lock of only part of a level must still keep the rest of the level as GL holds it.

Today GlTextureStore::Lock always calls MakeCopy. MakeCopy assigns the level's byte vector full of zeros. Then, if the level was sent and GL and a name exist, it marks the level kept, binds the texture and reads GL's contents back. Discard is never consulted. So a caller that writes the whole level pays for a zero pass, and after a send also for a readback, and both are thrown away. The image loader's FillFace and EFont::RenderGlyphs both know when they cover a level whole. The loader knows this when the compressed block size matches CompressedBytes, or when the decoded level's dimensions match. The font knows it when the glyph image matches the slot size. Both can pass lock::Discard when that holds.

I'll pass a discard flag to MakeCopy only when Discard is set and no rect was given, because a partial lock must still read back the untouched texels. For a discarding whole-level lock, MakeCopy still sets kept when the level was sent, since the copy stays after a send just as before. It then resizes without filling. A plain resize on std::vector<uint8_t> still value-initialises to zero, so I'm giving Level::bytes a small allocator whose default construct does default-initialisation. Upload's swap-to-free has to name the new vector type, via decltype. The file read in LoadFile can use unzeroed storage for the same reason.

The test has to pin down three cases. A whole-level discard before the first send reaches GL. A whole-level discard after the send replaces everything. A discard lock of a 1×1 corner after the send changes only that texel and leaves the first fill elsewhere, which proves the readback still happens for partial locks. Reading back through ReadBack into a buffer seeded with a non-matching value checks what GL actually holds.